The project does not build with clang 14. The arc shape helper returns a lambda that captures the arc's start and end points, and that compiler rejects it. We want the code to compile on clang 14 with arcs drawing exactly as they do now.

Right now `arc` computes the start and end points with the `at` helper and unpacks them through structured bindings into `sx, sy` and `ex, ey`. The returned lambda uses `[=]` and refers to those names inside its body. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the capture fails to compile. Nothing about the geometry is wrong. The problem is purely how the names get into the closure.

I will store the two results as ordinary `std::pair<float, float>` values. The lambda gets init-captures named `sx`, `sy`, `ex` and `ey`, and `[=]` stays for everything else, so the body keeps those names and does not change. I could replace every use with `s.first` and similar, but that makes the distance math harder to read. A short comment explains the odd form so nobody changes it back. A test should confirm that an arc's SDF, near its endpoints and along the sweep, gives the same values as before.